The cost columns in the tables are sized by guesswork. They either waste room or cut off long times and memory figures. Deep call-tree rows also run out of space. Columns should fit their usual widest figure, with room for a share bar beside a cost. The name column should take whatever room is left.

This header declares the extra data roles the models answer: FunctionRole, DepthRole, ExpandableRole and ExpandedRole. It only forward-declares FunctionModel, even though it ends with Q_DECLARE_METATYPE on a pointer to that type. I need two more roles. ShareRole carries a cell's fraction of a whole, from 0 to 1, for a bar delegate to paint. ColumnSampleRole lets a header hand back a text as wide as the column's usual widest value, or an empty text for a column that should stretch. Having the model answer for the header is better than hard-coding pixel widths in the view setup, because the width then follows the formatter and the current unit. The view can measure the text plus its padding.

The widest figures should live in one place so every table agrees. I'll use 99999999 microseconds for time, just under two minutes, and let rarer longer values elide. For memory I'll use -999990000 bytes, since the minus sign makes it the widest. The controllers format these through the normal time and memory formatters. Including FunctionModel.h in place of the forward declaration lets the metatype declaration see the full type. A test should check that the header sample matches the formatter's text for these constants, and that the columns without a sample share the room that is left.